Starting Torvex today only opens a bare placeholder window. It shows the data folder path in a label, and the start-up work (settings, parameters) runs inline in main before that window appears. No real start window comes up, no sound output is available, and closing the window does not end the program through a defined path. The program should open its proper start window and run its normal start sequence. Sounds should play, and the application should quit cleanly when the user ends it or closes the window.

At present, main sets frmA.strAktuellerPfad from Datenordner::pfad() and makes it the current directory. It raises frmA.boot, runs AlteEinstellungenÜbernehmen, EinstellungenLesen and ParameterAuswerten, and then lowers boot. After that it builds a throwaway QWidget named "frmA" with a "Text2" label holding the path and fixed title "Torvex 1.23c". Nothing else is reachable from that window, so it can only be a placeholder.

I want main to do wiring only. The start work moves into the start window's FormLoad, which probably drives the ticked start-up that Startablauf describes: files, settings, track, sounds and the race window. So the inline settings calls and the chdir leave main. I need to check that FormLoad or its tick-5 step still sets the path and reads the settings in the same order, including the boot flag. Sound is also not wired yet. SoundGeräteZählen becomes a count of QMediaDevices::audioOutputs(), taken once at start. anbindung.WavSpielen plays a file through one lazily created QSoundEffect parented to qApp, and it stops whatever is playing before it sets a new source. I reuse one effect because a new one per call would leak and overlap.

Both the window's beenden and geschlossen signals call QCoreApplication::exit(0), so quitting never depends on the last-window-closed behaviour. Other connections to subsystems go through Anbindung.h, and I leave a note in main for them. A test should confirm that FormLoad starts the timers, and that either signal makes exec return 0. It should also confirm that the device count is read, and that a second WavSpielen call replaces the first sound.